The wizard's single page class spreads each page's work across three switch statements on the active index: control binding, activation, and the Next check. Adding or changing a page means editing all three in step, and it is easy to miss one. I want each page's behaviour gathered in one place and in page order, so that a new page needs one entry plus its dialog and rules. The install engine now reports through a caller-supplied reporter, so the wizard's Ready page must keep showing its message boxes. Every existing page must behave as before.

Today `CWizPropertyPage` switches on `ActiveIndex()` in three handlers. `DoDataExchange` binds the licence link on Welcome and the styled "installing" notice on Ready. `OnSetActive` runs each of the five pages' activation: the Welcome steps, the What's New text, the association list, and the title font plus page rules for Ready and Finish. `OnWizardNext` applies the button states, then keeps the user on Welcome if `CheckInstallFolder` fails. On Ready it calls `InstallFromReadyPage` with `&RunInstall`, and on success it calls `NoteInstallSucceeded`. There are also six private wrappers, `OnBrowse`, `OnShortcutBox` and so on, that only forward to the free rule functions.

One page's knowledge is split across three switches, and nothing ties them to the page count. A second pressure comes from the install engine. `RunInstall` is becoming a function that takes a reporter, so passing `&RunInstall` straight into `InstallFromReadyPage` no longer fits. The wizard needs an install function that reports through message boxes, while the silent path reports to the log.

I'll make a table with one row per page, in `kPage` order. Each row holds three function pointers: exchange, activate and next. The pointers refer to static member functions, so they keep access to the page's private state such as `m_bFirstActivation`, `Windows()` and `GetDlgItem`. Virtual subclasses per page would be the other obvious route, but there is one page class behind all five pages, and moving to subclasses would change how the sheet builds them. A `static_assert` that the table's size equals `kPageCount` catches a missing or extra row at compile time. `ActiveRow()` returns null when the index is out of range, which keeps the old `default: break` behaviour. Small `SheetHandle()` and `SelfHandle()` helpers replace the repeated `ToHandle(...GetSafeHwnd())` locals. `SheetHandle()` must only be called with a sheet.

Some edge cases need care. The exchange and next pointers may be null, but activate is set on every row, so `OnSetActive` calls it without checking. That has to stay true for any new row. `OnWizardNext` still applies `ApplyButtonStates` before the page's own step. Any result other than `kGoOnToNextPage` is returned unchanged, so the Ready page's failure codes still pass through. `NoteInstallSucceeded` still runs only when the result is `kGoOnToNextPage`. For Welcome, a failed folder check becomes an explicit `kStayOnPage` and success becomes `kGoOnToNextPage`, which falls through to `NextEnabledPageId(true)` as before.

I'll fold the wrappers into `OnButtonClicked`. Once the member wrappers are gone, the unqualified calls resolve to the free rule functions. The association-list handle is read only when `m_pSheet` is set, and the three list buttons stay guarded by `m_pSheet` exactly as they were.

The header has to declare the row struct, the table and the static page functions, and its opening comment should describe the table lookup instead of the index switch. The include paths move to the shared headers, and the Ready page needs the box-reporting install entry point. `InstallFromReadyPage` now leans on `WarnIfViewerRunning` returning a bool rather than doing its own window lookup. The silent start-up passes a log reporter to `RunInstall`.

Tests should pin down the following:
- On Ready, an install that does not return `kGoOnToNextPage` keeps the wizard on the page and does not record success.
- A running viewer keeps the user on Ready.
- A failed folder check keeps the user on Welcome.
- The test helper chooses the log reporter for silent requests and message boxes otherwise, so both callers are exercised against the fake system.